When the saver's program list has our saver only as a disabled entry whose visual (e.g. "-GL:") or command (e.g. "-x/...") begins with "-", enabling it leaves it still reading as disabled. The saver should end up enabled, and the other entries' positions should stay unchanged.

Right now withSaverEnabled walks the entries. It returns the file untouched if an entry naming the saver is already enabled. Otherwise it picks the first disabled entry naming the saver and enables it in place by swapping the "- " prefix for "  ". When the entry's visual, or its command if there is no visual, itself starts with "-", the rewritten line still begins with a "-" once the mark is gone. So it is read back as disabled, and the saver never gets enabled. I'd rather not try to rewrite the visual or command, since those belong to the user.

Instead, I'll skip such entries when choosing the one to enable in place, and fall back to adding a new entry at the end of the list. That keeps the positions of the others that "selected:" counts. A small predicate looks at the visual, or at the command if the visual is empty. Any later disabled namesake that is safe to enable can still be chosen. The header comment needs a note about this. The tests should add the two shapes, a "-GL:" visual and a "-x/" command, and check that each disabled line stays as it is while the new line is appended.